The folder-chain test, which checks that missing parent folders are created first and that odd paths are left alone, sits in the settings test file. It tests path code, not settings. The settings tests then have to include the paths header only for this one case. It belongs with the other path tests so each file covers one unit.

Today the settings test file includes "jobs/paths.h" only because of the FolderChain test. That test runs CreateFolderChain inside the JobSandbox fixture. It checks that nested folders under an existing one get created, including with a trailing backslash. It checks that case differences in an existing drive folder resolve to the same folder ("MUSIC" against "Music"). It also checks that colon-ending paths, empty paths and an unmapped drive create nothing. Every other test in the file is about LoadSettings, so this one is out of place. I'll move it unchanged into the path-parts test file, next to tests like CaseChangesTouchOnlyAsciiLetters.

The move means the path test file has to include "tests/jobs/jobsandbox.h" for the fixture. Once the test is gone, the settings file drops the paths include but keeps jobsandbox.h, which its own tests probably still use. The body stays exactly as it is, assertions included, so the same behaviour stays pinned: the final listing of D:\ must still be "A|Music". Moving the test does not change CreateFolderChain. I should still check that the build picks up both test files and that the alias name FolderChain doesn't clash with anything already in the paths test.